When a multiplayer game runs through every question it is allowed, it ends on the "used up" game-over screen, but the players' results are thrown away. Nothing from that game reaches the multiplayer score table, although a game stopped early does keep its scores. A long game played to the very last question should count at least as much as one cut short. The results of a used-up game should go into the multiplayer table the same way a normally ended game's do: every player with a positive score, with their right answers.

Today `EndGame` is the only place where results reach the table. It sets `scores::scoreViewRequest` to the current `Interface::GetState()`, then goes through the players (up to `playerCount` and `kRows`). It skips anyone with a score of zero or less, and skips everyone when there is no `multiQuiz`. Each remaining player becomes a `scores::ScoreEntry` passed to `scores::InsertMultiScore`. After that it unfreezes the controls and switches to `StateScores`. `MpNextQuestion` has a second way out: once `multiQuiz->current >= questionLimit - 1` it switches straight to `StateMultiUsedUp` and never touches the table. That gap is the whole bug.

I'll pull the recording part of `EndGame` into its own function and call it from both exits. The other route would be sending the used-up case through `EndGame`, but that would also unfreeze controls and jump to `StateScores`, skipping the game-over screen. One detail matters: `scoreViewRequest` comes from the current state. Called from the used-up path it would hold whatever state is current at that moment rather than the game's, so I'll set it to `StateMultiGame` outright. In the normal `EndGame` path that is probably what the state already is. I still need to check that the used-up screen's way to the table (a click or Esc) doesn't record the same scores a second time.

While in this file I'll also wrap a few overlong lines, such as the `RightText` initialiser, the animation start and the score-label lookup. Their behaviour stays the same. The used-up test should play a real question, with Ada buzzing and answering correctly, then run until `StateMultiUsedUp`. It should then load `scores::kTableMulti` and expect Ada in the first row.